Several places keep the data set aside while something may fail: the data-file reader, the import command and various test fixtures. Each does it with its own copy of the model-data block. Each copy covers a different share of the state, so the reader, the importer and the tests can disagree about what a failed operation puts back. The New command also cannot undo a cancelled input-atoms dialog. One shared way to keep the whole data set and restore it is wanted, so that a failure or Cancel anywhere leaves the previous data set intact.

The reader header declares its own DataSetSnapshot class. It moves the record arrays the file carries out of the block, then restores them or discards them. The import command has a separate StructureSnapshot. That one copies the ModelDataBlock, inputAtoms and the Cartesian force file name, nulls the fobs and observed-spectrum pointers, and swaps blocks back and forth to free the old arrays. Tests copy ModelData with make_unique and assign it back, and MainWindowTest also saves nrvsParams by hand. These are four partial notions of "the data set", and none of them is reusable by DoNewDataSet.

I want one snapshot in base/snapshot.h, with Take, which can fail, and Discard. The reader header then just includes it and declares beginread and endread around it. beginread takes the snapshot, reader state included, and empties the block like cleardataset. It keeps the calculation results until success, and it reports when no snapshot could be had. endread drops the snapshot along with the old calculation results. Import becomes Take, then freestructure, then Discard on success. DoNewDataSet returns bool, so a Cancel in the input-atoms dialog can restore the previous set. Tests switch to a ScopedDataSet helper. SymmetryDialogTest still keeps its own const block copy, but only for comparisons. Tests should pin down that a failed or cancelled read or import leaves every field and array as before. They should also cover that a successful read keeps no old arrays, and that a Take failure changes nothing.